The tests still seed user settings through a fixture-wide user store instead of the settings object owned by the TDatMod under test. That hides which instance a test configures and keeps them tied to global state. Each test should write to its own data module's user settings.

Right now openBook and the init slot in this test call BookFixture::userStore() to write DataFolders/B and CurrentFolders/DataPlace. The test already builds its own TDatMod and passes it into openBook, so the setting should go to that module's UserIni(). Going through the fixture-wide store probably works only because it resolves to the same program-wide object, and that hides which book the test is configuring. In openBook the module is the dm parameter. In init it is the dm member, which is created just before the write, so its UserIni() already exists.

The other test files are making the same move, and one now asserts that dm->Book().reg equals dm->UserIni(). That check pins down that the two paths agree. Here I only switch the two call sites and leave the fixture helper in place. Whether BookFixture::userStore() still has callers elsewhere needs a look. The existing open and save assertions should keep passing unchanged.